The program's help text says nothing about streaming. Today it only promises that the output appears when complete. Users need to know that pipes and FIFOs work for recordings of any length, and which formats cannot be read or written through them. They also need to know what happens to a symlinked or existing output file.

The usage text ends its paragraph on INPUT and OUTPUT by saying that '-' means standard input or output (the output then being WAV) and that the output file appears only when it is complete. The reader and writer now stream. Pipes, FIFOs and devices are read as data arrives and written as it is made. A WAV header written into such a target says the length is unknown. A format that needs seeking is refused on a pipe. A regular file is still written to a temporary file and renamed into place, now beside the link's target and keeping the old file's owner and permissions. The help text should say this instead of implying that all output is buffered to the end.

I'll split the paragraph and state the limits plainly. A file with sound data before its description must be named. AIFF, CAF, W64 and RF64 cannot be streamed out; the writer's own comments don't name these formats, so that list still needs checking against the writer. I'll also say that "appears only when complete" now applies only to regular files. Any test of the help output that matches the old sentence probably needs updating.